The numeric boxes on the ion storm panel size themselves without regard to the largest value they can actually hold, so widths come out inconsistent or cramped. They should be sized to fit the widest value of the 16-bit fields they edit, matching the other number boxes in the editors.

The storm panel builds its text boxes in a loop as LimitedLineEdit instances, with the first two (indices 0 and 1) limited to 4 characters and the rest given 0. Each box gets an object name and a label buddy, but nothing tells it how wide a value it must display. Its width therefore probably comes from layout defaults and not from the data. The mines, UFO and parts panels are getting the same treatment through setWidestValue fed by widestValueText, so the storm panel should use that shared helper rather than a hand-picked pixel width.

Every storm box edits a 16-bit field, so all of them take FieldWidth::Word. The mines panel is different: there one box is a 32-bit field. I need to include data/NumberEntry.h for the helper and the enum. I still need to check that the length limit of 4 on the first two boxes does not conflict with the widest Word text. A test should check that each StormText box reports the Word widest value and is wide enough to show it.